The settings jobs that read an option list or a loco's format each handle a request/answer exchange the same way. Each step has to handle four separate outcomes: pending, arrived, refused and missing. The refused and missing cases end the job the same way; the only difference is that each step reports the missing-answer error itself, with its own message. This is repeated boilerplate, and every new step must remember to show the error. Each step should only have to deal with "still waiting", "got the answer" and "over without an answer", and a timeout should still show the step's specific German error message.

Right now `SettingsJobs::ask` returns a private four-value `Answer` enum. It covers a lot. In phase 0 it places the request, stamps the time, resets the marker and `AnswerValue`, and returns Pending. Later it returns Refused if `s.answers.stationRefused()`. Otherwise it calls `awaitAnswer` and turns each `AnswerWait` value into the matching `Answer` value through a switch. So the result is an `AnswerWait` with one extra state bolted on.

The callers, `optionListReadStep` and `locoFormatReadStep`, show what that extra state is worth. Refused returns true. Missing calls `s.showError` with a message and then also returns true. The only real difference is the message, and the station has already told the user about a refusal. So Refused is really "Missing, but don't report it again".

The simplest fix is to let `ask` return `AnswerWait` directly and pass the missing-answer message in as a `const QString&`. On refusal, `ask` returns Missing without showing anything. On a timeout, it shows the message itself and returns Missing. That drops the `Answer` enum and the forwarding switch. Each caller ends up with three cases, and the error text now sits next to the request it belongs to. I also considered keeping Refused and only moving the error into `ask`. But then every caller would still have to handle two cases that behave the same, which is the clutter I want to remove. Showing the error from inside `ask` is fine because every caller that can reach Missing wants it shown. The header needs `link/AnswerWait.h` now that the type appears in the declaration, so the include moves from the .cpp to the header. The comment above `ask` should say that Missing covers both the refusal and the timeout.

The important edge case is the order of checks. The refusal check has to stay ahead of `awaitAnswer`, so that a refusal that arrives while we're still inside the timeout doesn't get a second error on top of the station's own. A refusal combined with an elapsed timeout must also not produce the message. Phase 0 still returns Pending without touching `showError`.

Any other caller of `ask` in this file, such as the write steps, probably needs the same rewrite with its own message. I'll check them. Tests should cover these cases: a refused answer ends the step with true and shows no error; a timeout shows exactly the step's message once and returns true; an arriving answer stores the value (the option value or the loco format fields) without any error; and phase 0 only places the request.